The test that checks the user guide against the program misses some commands. It covers the main window's menus, the developer menu, the game panel's pop-up menu and the database window's menus, but not the right-click menus of the grids. A command can be added there and never appear in the Help pages of any language without the test noticing. The test should also cover every command in those right-click menus. It must still ignore the open games that the Window menu lists, since those names change from run to run.

At present unnamedCommands walks every QMenu child of the window. For each menu it checks every action except separators and invisible ones, then checks the menu's own title. Menus that change with the session are skipped only for being separators or hidden. The grids' right-click commands are not QMenu children at all. They are actions set directly on widgets whose contextMenuPolicy is Qt::ActionsContextMenu, so the test never reaches them. I'll add a second pass over window.findChildren<QWidget*>(). It keeps only widgets with that policy and checks each non-separator action with non-empty text against the guide. Each miss is reported as a right-click menu entry, using the widget's objectName so the failure says which grid it comes from.

The open-games entries in the Window menu need their own handling. The guess is that the game list is probably built after the menu's commands as plain actions without an objectName, while real commands carry one, such as windowNew. The existing comment's claim that separators and hidden items cover the changing lists is not enough. Skipping every unnamed action everywhere would be too broad and would hide real commands. So I'll only skip unnamed actions in a menu that also contains the action named windowNew, found with std::any_of, which needs <algorithm>. It is still worth confirming that the Window menu is the only menu holding windowNew, and that the language list is still hidden or otherwise excluded.

The header comment should name the grids' right-click menus. The guides in every language then need the grids' command names added wherever they are missing. The test should fail when a grid command is absent from a guide, and it should not fail on the game names that change from run to run.